Today each cell's character is chosen only by how dark the cell is, mapped along the ramp. Edges and thin strokes lose their outline. Users want an option to pick each character by how well the glyph's shape fits the cell, so lines, slashes and underscores follow the picture's contours.

In this header, ConversionOptions carries what a conversion may do beside the plain text. Listener receives the lines as they are read; rows stored bottom-up give all lines at the end. Nothing here asks for a shape-based choice. A matcher needs the whole picture's levels before it can decide, and the ramp alone cannot express shape. So I am adding a pointer to the matcher, defaulting to nullptr, so every existing caller keeps ramp behaviour. I only forward-declare the matcher class rather than including ShapeMatch.h, which keeps this header light.

The comment has to warn that, with shapes, the lines all arrive only once the picture has been read, because the listener contract changes. Elsewhere the row pipeline's extras need the same field, the banded conversion must finish the matching and replace its placeholder lines, and PlanArt builds the matcher from the font's ink. Tests should check that a cell shaped like a bar, slash, underline or dash picks that glyph, and that a blank cell gets a space.